A wall can be given a negative height, so that its top corners sit below its base. Its mesh has to keep those corners where they are and still be a closed solid whose faces point outward. Otherwise a downward wall, plain or gabled, would produce an inside-out solid with a wrong, sign-flipped volume. That breaks later operations such as booleans that rely on a consistent winding.

The wall mesh tests already check that ordinary walls are closed and inward-facing by this suite's convention, with a summed volume equal to minus the wall's volume. Other solids (cuboids, prisms, frustums, spheres) are being made to keep negative or mirrored sizes and still wind outward. Walls should get the same guarantee, because a wall whose top lies below its base has the same geometry, only hanging down. The risk is twofold. The mesh builder might silently normalise the corners, losing the geometry. Or it might build faces in the order the corners come, which turns the winding inside out once the height is negative.

I'll add a table-driven test over a plain wall and a gabled one. Each sets corners 4 to 7 to z −2.75, and the gabled case also puts both gable points at −4.0. The test asserts three things. Vertices 4 to 7 of the mesh stay at −2.75. Every edge is paired, using the shared expect_edges_paired helper, which needs the mesh winding header. The summed volume is minus the expected volume: the box, plus the gable triangle in the gabled case. Pinning the sign of the volume is what catches a reversed winding. If the builder fails these checks, I'll fix it to pick the face orientation from the geometry rather than from corner order.